When reading an archive's central directory fails, callers only get an empty result and cannot say why. Users who write package properties should learn whether the file is not a ZIP archive, which directory record is damaged and how, or why the system refused a read.

Today ReadDirectory returns nullopt for every failure. That covers a missing or bad end record, a short read of the central directory, and a record that lacks its signature, overruns the directory, names another disk, lacks its ZIP64 values, or puts its local header at or past the directory offset. The package writer is moving to Result-based failures so it can report reasons. It can only pass on "failed" from this step, so the directory reader needs a variant that returns a Failure. I'll add readArchiveDirectory alongside ReadDirectory rather than changing ReadDirectory's signature. The existing optional callers then keep working: ReadDirectory becomes a thin wrapper that drops the reason.

The reason should come from findEndRecord for end-record problems. For record checks it is "damaged ZIP archive: central directory record <n> <what>", numbered from 1 for humans. The system's reason applies when a read is refused. The header needs base/failure.h. Tests should pin each record message and the numbering, and check that ReadDirectory still yields nullopt in the same cases.